The report's "message TITLE: TEXT" lines turn every line break into " / ". A message with blank lines between paragraphs therefore comes out as " /  / ", and leading or trailing breaks leave stray separators. Each run of line breaks should read as a single " / ", so report lines stay clean and easy to compare.

Right now write_report converts each message's text with text::to_utf8_text, then replaces every '\n' with " / " one at a time. A double break, which is how message boxes usually separate paragraphs, becomes " /  / ". A break at the start or end of the text also leaves a dangling separator. The report is meant to be read and checked line by line, so this noise matters. Scanning with find/replace can't easily see runs of breaks, so I'll rebuild the string in one pass instead. I'll keep a flag that records a pending break. The separator is emitted only when the next ordinary character arrives, and only if something has already been written.

That design has deliberate edge effects. Leading breaks are dropped, trailing breaks are dropped, and any run of consecutive '\n' collapses to one " / ". Only '\n' counts as a break here, since that is all the old code handled. The option documentation describing the report format should change to say "a run of line breaks". A test should pin down several cases: a blank-line-separated message giving exactly one " / ", leading and trailing breaks producing none, and a single break still giving " / ".